When tallywick is built without zlib, the compressed-log end-to-end test just skips itself, so nothing checks what the program does with a gzip file. The build also warns about decoder helpers and parameters that are unused without zlib. I want that configuration tested: the program should name the file, say that gzip support is missing, skip the file, and build cleanly.

Today `StandardInputADailyNameAndADamagedFileThroughTheProgram` calls `GTEST_SKIP` right away whenever `CompressionBuiltIn(Compression::kGzip)` is false. So a no-zlib build never runs the binary on a gzip file. In the decoder source, `FailOnData`, `RefillInput` and `TruncatedReason` are used only by the compression-specific paths. `Decode` and `StartDecoder` reach their `LogDecoder`, buffer and capacity parameters only inside `#ifdef TALLYWICK_HAVE_ZLIB` branches (and probably the other codec branches). A build with no codecs therefore warns. I mark those functions and parameters `[[maybe_unused]]` rather than wrapping each one in its own ifdef, because an ifdef would have to track which codecs use which helper.

In the no-zlib branch, the test writes only the first eight bytes of a gzip header to `old.log.gz`, since detection goes by magic bytes. It then runs the program with `-p format.txt -o out.html` and pins two things: exit status 255, and stderr that is exactly the "is gzip-compressed, and this tallywick was built without gzip support (zlib)" line followed by "No logs parsed. Nothing to output". After those checks it still calls `GTEST_SKIP`, so the report makes clear that the real compressed runs were not tried.